When one task times out on an NPU core group, every other task already placed on that group fails too, even though nothing was wrong with them. They were only queued behind the run that hung. Callers see spurious failures and have to resubmit work themselves.

Tasks that never got to run because a reset became due should survive the reset. They should run afterwards, whole, in the order they were originally queued and ahead of anything still waiting. They should fail only if the queue is closed. This keeps one stuck run from taking unrelated work down with it.

Today the dispatcher pops a task, waits for a free core group and pushes a `WorkItem` of task and core to the workers. A worker's `runTask` looks up the watchdog for that core and mode, calls `run`, and then, under `coreMutex_`, either frees the usage or, on `Acc_NPUTimeout`, marks the group full until the reset. Once a run times out, the watchdog's `infer` sees `resetPending_`, logs that the run is skipped, and the task fails. So every task already handed to that group dies with the one that hung.

The watchdog is changing so that such a task is not run and keeps its promise. `run` takes the task's dispatch order and reports `deferred`. It also makes turns and slots on a group follow placement order, which only works if each task is announced with `expectTask` before a worker picks it up. That puts two jobs on the scheduler. It has to number tasks as they are dispatched and announce them. It also has to hold on to the deferred ones and requeue them at the right moment.

I number tasks with a counter in the `dispatcherMain` loop and resolve the watchdog at placement time, so `watchdogFor` is split out of `runTask`. The `WorkItem` carries its order and watchdog pointer, and `runTask` takes the item. If the worker push fails, I have to call `forgetTask`. Otherwise a group's turn would wait forever on an order that never comes. I also capture `coreMode` before the task is moved into the brace-initialised item. The current code reads it from the moved-from task, which probably works for a plain enum but should not be relied on.

I could push a deferred task straight back onto the task queue from the worker, but that breaks in two ways. The dispatcher is still live and could place it again before the reset. And workers finish in any order, so the queue order would be scrambled. Instead I collect deferred items in `handedBack_` under `coreMutex_`, next to the usage update. The usage update still charges `slots_` for `Acc_NPUTimeout`, which a deferred run reports, so the group stays closed. The destructor runs when the reset stops the scheduler. It sorts them by descending order and `pushFront`s each one, so the earliest dispatched ends up at the very front. By then the dispatcher has been stopped, so any task it put back in the `Paused` case is already at the front, and the handed-back tasks land ahead of it. That matches their original queue order. If `pushFront` refuses because the queue is closed, I fail the promise.

On ordering and locking: the destructor touches `handedBack_` only after all workers are joined, so no lock is needed there. The class comment's lock order should list the handed-back tasks under the core-state mutex. Items still in the worker queue at destruction keep failing as before. I have not changed that, and it deserves a later look.

A test should start several tasks on one group and force a time-out on the first. It should then check three things. The later tasks' promises stay pending through the reset. They then run in their original order, ahead of the task the dispatcher held back. With a closed queue they fail instead. A second test should cover a failed worker push: it must release usage and forget the order, so the next task on that group still gets its turn and slot.